The tests for ReadPhaseMapSize and ReadPhaseMap each carry their own copy of the same small lambda, which fills the "%s" in an expected message with the temporary file's path. The two copies are identical. If one gets fixed or changed, the other can quietly drift and the message checks stop agreeing. I'd like that substitution written once in the test file and shared by both table-driven tests. Every existing expectation on results, printed output, error text and Nx/Ny should stay as it is.

Right now each case loop in the two tests defines a `fill` lambda. It captures `path` by reference, finds the first "%s" in the expected text, replaces those two characters with the path, and returns the string unchanged when there is no placeholder. Both tests then compare `o.out` and `o.err` against the filled `c.out` and `c.err`. The logic is the same in both places and is copied verbatim, which is the whole problem.

I'll move it into a free function in the anonymous namespace near the top of the file. It takes the text by value and the path by const reference. Passing the path explicitly instead of capturing it makes the function usable from any test without a closure. Taking the text by value keeps the current behaviour of modifying and returning a copy. A shared lambda or a fixture method would also work, but a plain helper matches how these tests already use free functions, and the small per-file helpers in the sibling tests probably follow the same pattern.

I must keep the edge cases the same. Only the first "%s" is replaced. Text without a placeholder, including empty expectations, passes through untouched. No test should gain or lose a check. The call sites become `WithPath(c.out, path)` and `WithPath(c.err, path)`. Nothing outside this file depends on the lambda. Running the suite should show both tests still passing with unchanged expectations, which is all this refactor needs to prove.